The check that point sets (X) hold no NaN or Inf still tests one value at a time with a branch per value. The two-series inputs do the same, while the one-series modules already use a fast branch-free check. Large inputs should be validated at memory speed everywhere, with one shared check and the same error messages as now.

Right now `points_from` loops over all N·d coordinates and calls `std::isfinite` on each, failing on the first bad one. The series check in another file does the same. Meanwhile the one-series header already has `all_finite`, a loop with no branch: it masks each value's exponent bits, adds one at the exponent's lowest bit, and ORs the results together. A NaN or Inf has every exponent bit set, so the addition carries into bit 63. The per-value early exit stops the compiler from vectorising the other loops. I'd rather have one definition than copy this into each place. So I move `all_finite` into this inputs header, under `neighbours`, next to `is_whole`, and add `<cstring>` for `memcpy`. Then `points_from` and the series reader call it, and the one-series header drops its own copy and its `<cstring>`. Error messages stay as they are.

There are edge cases to check. An empty input (n == 0) returns true. Subnormals and DBL_MAX must pass. A NaN of either sign, or with any payload, must fail. The existing randomized test compares `all_finite` against `std::isfinite` across special values and random bit patterns. It should move alongside this header's tests, in the k-d tree test file, since the series tests no longer own the function.